In a paged grid over a long query, jumping to the end (Ctrl+End) and paging back up is slow. Every window is read with an OFFSET that counts from the top, so the database skips almost all the rows before it returns the last ones. Rows near the end should come back about as quickly as rows near the top. The order must stay exactly the statement's own, ties and nulls included, and each row must appear once. Separately, a database Null in a number or amount column now shows as 0; it should show as an empty cell.

At present `analyse` scans the SQL one character at a time. It records where the last top-level ORDER BY starts, whether the statement has its own LIMIT, OFFSET, FETCH or FOR, and whether it is a single plain read. `stabilised` appends ", 1", or "ORDER BY 1" on PostgreSQL, so the key breaks ties. `windowBase` wraps a limited statement in a subquery. `row()` then reads window w as `LIMIT WindowRows OFFSET w*WindowRows`. The cost of a window grows with its offset, so the last windows of a long result are the most expensive, and those are exactly the ones Ctrl+End asks for.

Once the row count is known, I can read a late window from the other end. I run the statement with its order turned round and use an offset counted from the end: for rows [first, past) that is `LIMIT past-first OFFSET m_known-past`, and I reverse the rows afterwards. I prefer this to keyset paging because keyset paging needs the boundary values of every order term and comparisons that respect nulls. Reversing the order works for any order I can parse. To reverse it I need the exact text of the terms after ORDER BY. So I split the scan into a small tokenizer (words, quoted runs, brackets, commas, semicolons, placeholders) and rebuild `analyse` on top of it, so that it also records where the order list starts. The same tokenizer then splits that list into terms at top-level commas.

Reversing a term swaps ASC and DESC, and a term with neither written becomes DESC. NULLS FIRST and LAST swap. Where NULLS is not written, flipping the direction already moves the nulls on both engines. Anything I don't understand makes me give up and return empty, and there is then no backward form: a NULLS followed by some other word, a term that is empty once its direction is taken off, or a USING. The ", 1" tie-breaker has to be part of the list I reverse, otherwise the backward order is not the exact mirror and rows would be repeated or lost across the boundary. The PostgreSQL form with no order of its own reverses to "ORDER BY 1 DESC". A limited statement and the plain fallback form get no backward statement. I bundle each forward and backward pair into one form, so that `setQuery` stores both at once in `m_pageSql` and a new `m_backwardSql`. The non-paged path clears the latter.

In `row()` I use the backward statement only when `m_complete` holds and the window starts at or past `m_known / 2`. `readWindow` therefore takes the row limit as a parameter. If the backward read fails, I clear `m_backwardSql` and fall back to the forward read, so a database that rejects the reversed order costs one failed attempt only. `row()` is const, so the member probably has to be mutable, and the header needs the new member and signature. While I'm in the tokenizer I keep the old rule that a statement with more than one top-level statement is not windowable: trailing semicolons are dropped and any other top-level semicolon makes it several.

`text()` passes a null value to `amountText`, which shows a number. I return an empty string for null first.

The test should use both SQLite and PostgreSQL. It should cover orders with heavy ties, explicit NULLS FIRST, mixed directions and an expression term, over a table a few windows long plus a remainder. It reads the model from the last row upwards and checks two things: every key appears exactly once, and the text of the nullable column matches, row for row, a plain recordset of the same statement. No message or error may be recorded.